Category searches near a position, such as "cafés within this radius", work today only through the rectangular box table of points of interest. Newer gazetteer files also carry a grid index of positions, and the nearest-place walk is moving over to it. Category search should use that grid too whenever the file's schema version has it, and keep the box query for older files. Results must not change: the same category prefix match, the same distances, and the same warning with an empty result on a database error. Otherwise the two kinds of file behave differently for no good reason.

Today CategorySearch::inBox turns the circle into a latitude band plus one or more longitude ranges using SphereGeometry::circleBox, with more than one range when the circle crosses the antimeridian. For each range it runs CategoryBoxSql against the points table joined to entries, filtered by kind and widened by a small margin to cover the single-precision corners. It then steps through the rows, keeps those whose category starts with the key (case-insensitive), and records position and great-circle distance. If stepping ends in anything other than SQLITE_DONE, it logs a warning naming Gazetteer::inCategory() and returns an empty list.

Files at or above GazetteerSchema::FirstVersionWithCells have a cells table keyed by a position-grid code, and the nearest walk already picks between cells and boxes by that same version check. Category search should follow the same rule, so that on new files it reads the grid and not the box table, which may well be dropped from them. I will add a query, CategoryCellsSql, that joins cells to entries on id, selects the same four columns and limits c.cell to a BETWEEN range. PositionGrid::rangesAround gives the key ranges covering the circle. It takes a kind bit, which I get by counting the trailing zero bits of GazetteerEntry::PointOfInterest. That means the kind is part of the key, so the cells query needs no separate kind test.

The row loop is the same in both paths, so I move it into a helper, readBox, which takes the prepared statement, key, origin and output list and returns false after logging the same warning. Each path binds its own parameters and calls the helper, and a failure in either still returns {}. This avoids copying the filtering and distance code. It also keeps the message text the same, which matters if anything greps for it. On the cells path I bind the range ends with sqlite3_bind_int64, since grid keys can exceed 32 bits, and each range gets its own SqlStatement scope so the statement is reset between ranges, as the box loop already does.

Grid ranges approximate the circle from outside, as the box does, so points a little beyond the radius can come back on either path. The callers already rank or cut by the distance I compute, so that is probably fine, but it is worth checking that nothing relied on the box margin exactly. A point should not come back twice unless ranges overlap. rangesAround presumably returns disjoint ranges, and I should confirm this, since the box path already risked duplicates only across antimeridian splits. Points with no category text give an empty string, which fails startsWith for any non-empty key, as before.

wholeCategory and the importance-ordered fallback for files without the category index are not touched. I need the positiongrid_p.h include, and QtAlgorithms for qCountTrailingZeroBits. The header needs a declaration for readBox.

A test should build a small file at the cells schema version and one at the earlier version with the same points. It should then check that inBox returns the same ids and distances for a circle inside a cell, one spanning several cells, and one across the antimeridian. It should also check that category prefixes match regardless of case, and that a broken statement yields an empty result.